Some built-in English captions still name Windows ideas that mean nothing on Linux. The tray menu says "Lock Workstation" and "Exit Windows", and the start-up option probably still speaks of Windows. They should say what they actually do: "Lock Screen", "Log Out / Power" and "Start at login". The right-click notice about hiding desktop icons likewise describes Windows behaviour. A translation file (WallLang.lng in the working folder) must still replace these same captions, keyed by the same numbers, so existing translations keep working unchanged.

Today the built-in English language table gives the lock action, the exit submenu and the start-up checkbox captions borrowed from the Windows program. The feature test for tray menu captions still expects "Lock Workstation" and "Exit Windows". The cause is only the default wording, not how captions are applied: SystemCommands::ApplyCaptions already sets TBSubmenuItemExitWin's title from T(10053). So the fix is to reword the English defaults and leave the numbering alone.

I keep the string numbers and change only their English text. I could introduce new IDs for the new meanings, but translation files are keyed by number. New IDs would quietly drop existing translations back to English. Keeping the numbers means a German file that still says "Windows beenden" for 10053 keeps showing it, which is the translator's choice. The hiding-icons notice gets new English wording ("turns the icons off in the desktop" rather than "prevents the mouse right click"). I believe it lives at 10068, but that is worth confirming. Since it is a format string with %s placeholders, a translated version must pass through exactly as written.

In the feature tests, the tray menu expectations become "Lock Screen" and "Log Out / Power". The translation test first starts with no file and checks that CheckBoxStartWithWin reads "Start at login". It then writes entries for 10034, 10041, 10053 and 10068 and checks several things:
- the checkbox, RBLockWork and the TBSubmenuItemExitWin menu title show the German text;
- the raw 10068 string keeps its placeholders.

One subtlety is that the test resets LanguageStrings() to the English table right after starting, for the other tests. So the 10068 entry has to be copied out before that reset. The widgets keep their already-applied captions, so they can still be checked afterwards.

Comments that call the submenu "Exit Windows", in SystemCommands and the system actions test, should follow the new name. The desktop icons page test's expected notice text needs the new wording too, and its line count must still match.